The support-list actions (show, update, rollback, and their combinations) are passed around as bare integers from 0 to 6, and their outcomes as bare exit numbers like 101 and 110. The functions also reach for the global process options, not options they are given. That makes the code hard to read, easy to get wrong, and hard to test with a chosen set of options. I want the actions to be named values, the exit statuses to use the shared named codes, and the options handed in by the caller. Printed text, result records and exit statuses must stay exactly as they are.

Today supportListAction returns a pair of an int and a message. The int encodes the action: 0 for none, 1 for update together with rollback, 2 show, 3 update, 4 rollback, 5 update and show, 6 rollback and show. runSupportListAction switches on that int with a mutable result and text, plus a showAfter lambda that captures both by reference. rollbackSupportList, updateSupportList and acquireLists each call processOptions() themselves to read xmlOutput, and showSupportList reaches it through rollbackSupportList. The exit statuses 101, 110 and 215 are literals. The same file also has its own upper() and endsWithXml helpers, and it writes prefix and substring checks as rfind(...,0)==0 and find != npos.

I'll start with the header. It gets an enum class SupportListAction that keeps the old numeric values (None = 0 up to RollbackAndShow = 6), so anything that still stores or prints the number sees no change. supportListAction returns that enum. runSupportListAction takes the Options, the action and the message. showSupportList, rollbackSupportList and updateSupportList each take const Options&, and acquireLists receives the options from updateSupportList. Passing options down, rather than keeping the global lookup, lets the tests build a plain Options in the fixture and call the functions directly. The existing tests need their calls updated: RollbackAndShow in place of 6, UpdateAndRollback in place of 1, and so on.

For the dispatcher, I'd rather not just rename the switch cases, because the mutable result and text state is where mistakes hide. Instead there is a small ActionOutcome holding a status and a text. showOutcome runs the show and builds "System support list displayed on console successfully" or "...display on console failed". When there is earlier text it joins the two with a newline, as showAfter did. changeOutcome covers update and rollback with the show-after flag. On success with show-after it prints the done text and then delegates to showOutcome. Otherwise it prints whichever of the done or failed text applies and returns it. performAction switches over the enum with no default. The None case falls through to the final return of SupportListFailed with the message, which keeps the old 110. runSupportListAction then only logs and writes the CLI error, as it did before.

The edge cases are exact output and statuses. UpdateAndRollback must still print the message and return 101. None must print nothing and return 110. A failed update or rollback prints its failure text and returns 110, and it does not attempt the show, which matches the old code where the show only ran inside the success branch. Update and rollback still print their "please wait" line first. The old default branch for out-of-range ints goes away, because the switch now covers every enumerator.

For the literal codes I'll use Exit::Success, Exit::OptionsInvalid, Exit::SupportListFailed and Exit::NoNovpiUpdates from core/codes.h. The errors table is already moving to those names. I need to confirm that each constant really equals the old number (0, 101, 110, 215). The string helpers move to shared ones: upperCase and contains from core/text.h, and std::string starts_with. endsWithXml becomes boost iends_with, which keeps the case-insensitive ".xml" match. It also handles names shorter than four characters, where the old code returned false explicitly. I should check that contains has both a string overload and a vector overload, since checkLocalSystemSupportability uses it on the tool vector.

The tests should pin down the exact console output for RollbackAndShow: the rolled-back line directly followed by the table. They should check 101 for UpdateAndRollback, 110 for None with <CODE>110</CODE> in the CLI result, and that a rollback with the shipped list missing returns 110, prints the failure line and records FAIL in the result file.